The menu tests check file-menu choices in two places. One test covers the menu items and their key equivalents. A separate test covers the two main-window buttons, which also choose from the file menu, and it repeats the same setup. The button check should be part of the file-menu test, so that everything about file-menu choices being queued sits in one test and the suite has one fewer fixture to set up.

Today FileMenuChoicesAreQueuedWithTheirKeyEquivalents triggers file-menu items and checks the queued title, key and modifiers, for example "Ablage"/'n' with ModifierControl and "Sichern unter…" with Control plus Shift. Further down, MainWindowButtonsChooseFromTheFileMenu starts a fresh fixture. It clicks every QPushButton under the main window's widget and expects exactly two events, "Neu" then "Öffnen…". Both tests assert the same thing: file choices end up in the menu event queue. So I'll fold the button check into the end of the first test and delete the standalone one. This goes along with other tightening across the test files.

Because the earlier part of that test has already filled the queue, the button events would otherwise land behind the menu events. I'll clear app().MenuEventQueue before clicking. events() probably reads that same queue, which I should confirm. After clearing, the size check of two and the indices 0 and 1 refer only to the button clicks. The ASSERT_EQ on size stays, so an extra or missing button fails before the element checks index past the end. The order still depends on findChildren returning the buttons in creation order, just as it did before. The expected titles stay exactly as they were.